Two tools that drive the engine over the Gomoku protocol each carry their own copy of three things. One is how a point is written as "x,y". Another is how a position is sent as a BOARD block with own and opponent stones marked. The third is where the engine binary is looked for by default. Keeping these in one shared place would stop the tools from drifting apart.

Both tool programs already use the shared EnginePipe header. Each still defines its own point() helper. Each builds the default engine path by taking argv[0] up to its last slash, falling back to "." when there is no slash, and appending "/../pbrain-velmor". Each also writes the BOARD block by hand. One marks a stone ",1" when `int(i % 2) == toMove`, where toMove is `moves.size() % 2`. The other does the same with its `side` variable, writing `"," + "1"/"2"`. That produces identical text, but the code differs in form, so it is easy for one copy to drift from the other.

I'll move point() and the path helper into the header as inline free functions, and make sendBoard a method on EnginePipe, since it only sends lines. sendBoard deliberately stops short of DONE. One tool starts its clock between the board and DONE, and the match tool sends DONE itself right away, so folding DONE in would skew the timing. The header now needs board/pos.h and <vector>. The two callers switch to the helpers and pick up point through a using-declaration. A quick test should check that the BOARD lines are unchanged for both parities of toMove, and that the path fallback still works when argv[0] has no slash.